Several CLI source files and their tests no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Bring these files back in line with the formatter so that later edits produce clean, reviewable changes, without changing any behaviour.

In the batch command, two statements are not wrapped the way the formatter would wrap them. One builds the `why` message from the scan's message text and detail. The other reports how many printers were not updated through `out.fail(kExitPrinter, ...)`. The second one wraps its continuation line at an odd depth that the formatter would not choose. The font-download command and the CLI tests have the same problems. They contain long ternaries, a lambda in `std::find_if`, long test-table rows and an include of `diagnostics/PrinterInformation.h` that is out of order.

I am only re-wrapping these lines. I am not rewording strings or restructuring the code, so the messages, exit codes and conditions stay exactly as they are. I must not break any string literal or change any text, because the tests match substrings such as "without --encoding". No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.